The routine that turns an Intel HEX firmware file into controller lines, CutHexIntoLines, is one long function. It splits the text into lines, decodes and checks each record, follows the address records, fills the firmware memory, and builds every refusal message inline. That makes it hard to read and to change, and record checking cannot be looked at apart from address handling. I want it reorganised so each of these concerns is readable on its own. What it accepts, the lines it produces and the exact error texts (including the "line N:" prefix and the line numbers reported) must not change.

CutHexIntoLines currently does everything in one loop. It finds each line and trims it, skips blank ones, and checks the leading colon. It then turns the hex digit pairs into bytes and checks the minimum of 5 bytes, the length against the byte count and the checksum. A switch on the record type either writes data bytes into a FirmwareMemory or updates the base, the segmented flag and the ended flag, all held as local variables. A refuse lambda formats "line N: why", clears the lines and returns the result. Memory errors from put and cut are copied in by hand, and only the cut path clears the lines explicitly. The function mixes three separate things: reading text line by line, decoding one record, and interpreting a sequence of records.

I'll separate those three. A small NextLine helper returns the text up to the next newline and advances the position, the same find/substr/eol+1 logic as now. DecodeRecord takes one trimmed, non-empty line and fills a HexRecord with offset, type and data bytes, or returns the reason it refuses. It has the same checks in the same order and the same texts, but without a line number. A HexLoader class holds the memory, base, segmented and ended state, and applies one record at a time. Its address rules stay exactly as they are: a segment base wraps the offset at 64 KB, and a linear base does not. The start-address records are still only checked for 4 data bytes. The loader returns fully formatted "line N:" errors, because memory.put already produces its own message and I must pass that through untouched.

I could keep one function and just extract the decoding. But the state that changes across records (base, segmented, ended) is exactly what makes the loop hard to follow, so it belongs in an object with an apply method. Prefixing the line number goes in one AtLine helper, so that DecodeRecord's reasons and the loader's messages come out in the same format the old lambda built. A Refused helper returns a result with empty lines and the given error. That replaces the lambda and the manual clear.

There are some edge cases to keep. DecodeRecord calls front() on its input, so the caller must still skip empty trimmed lines before calling it, and it does. The data bytes are now copied into the record instead of being a span into the decoded buffer. That copy is harmless because the buffer is local to the decode. value16 is still computed only when there are at least two data bytes. The loop still stops at the end-of-file record, so anything after it is ignored as before. A missing end-of-file record is still reported at lineNo + 1, and "the image holds no data" at lineNo. HexLines is probably a struct of lines then error, and Refused relies on that order with brace initialisation, so I need to check the declaration.

Nothing outside this file should need to change, because the public signature of CutHexIntoLines is the same. The HexRecord type and the record-type constants are used only here. HexDigit, HexText and Trim are the existing helpers.

Tests should pin the behaviour, not the structure. They should cover a valid file with an extended linear base and one with a segment base whose offsets wrap. They should also check each refusal text with its line number: a missing colon, an odd digit count, a bad digit, too short, a count mismatch, a checksum error, an unknown type, and each record with the wrong data length. Other cases are an end-of-file record carrying data, a missing end-of-file, and an image with no data. A test should also confirm that every error result comes back with an empty lines list, including errors from put and cut.